The MySQL test sources, and the recordset and value code near them, do not follow the project's formatter settings. Include blocks are in no consistent order. Hand-aligned tables have drifted out of alignment. Some statements run past the line limit while others are wrapped early. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, and reviews get noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour or test meaning, so later edits show only real changes.

In this test file the includes list mysql/source_database.h first, then mysql/connection.h, then mysql/column_values.h. That is not sorted, and the formatter's include sorting would reorder it to column_values, connection, source_database. The expected-kinds map in values_come_as_the_server_holds_them was aligned by hand, and its spacing has drifted. The geo EXPECT_EQ in the binary-strings test runs past the column limit. In numbers_read_in_place_are_the_general_readings, the columns and texts arrays were packed into rows by hand, and the get_variant call is wrapped differently from the formatter's preferred break.

None of this is a bug. Each file mixes manual layout with the formatter's layout, and every tidy-up becomes a formatting fight. The neighbouring files have the same problem. The recordset tests, recordset.cpp, value.cpp and the kinds table in another test have unsorted includes, one-line switch cases, and short functions spread over several lines. So this is a sweep across all of them, not one file.

I could hand-fix only the worst lines, or add formatter-off markers around the tables to keep the hand alignment. Both leave the files in a state the next formatter run would change again, and markers scatter noise through the code. The cleaner route is to run the formatter over these files and accept its output as it is. The code then becomes a fixed point of the tool, and a format check can hold it there.

What needs care is whether the output changes any meaning. Inside each tokens are only moved, so the string literals must stay byte-identical. That matters most for the long hexadecimal geo literal and the u"é" literal, which must survive as UTF-8. Trailing comments are the riskier part. In the binary-strings cases table, the formatter joins two blb entries onto one line, but each comment still ends the line of the entry it describes, including "empty stays empty" after the third. In the recordset schema table, the comment "a duration too: still TIME" ends up leading the ts line instead of trailing the tm entry. It probably needs a look so it still reads as being about tm. The bin-packed columns and texts arrays become one entry per line, which is long but harmless.

Nothing outside formatting should change. There are no renamed identifiers, no changed values in the case tables, no reordered entries within them, and no altered assertions. Include reordering is the one change that could in principle affect compilation, if a header relied on another being included first. So I need to build every touched translation unit, not just skim the text. In value.cpp, model/dates.h moves after the base headers, and in recordset.cpp the base headers move ahead of the mysql ones. Both are worth confirming.

For verification, there is no new behaviour to pin down. The existing suite is the check: the sql_record_test, sql_recordset_test and sql_get_variant tests should pass exactly as before, with the same case counts. Running the formatter again over the touched files should produce no further edits. That is what keeps them stable from here on.